A screen reader announces the chat panel's controls with no useful name. That covers the line where you type, the main chat view and the smilies button. Blind players cannot tell what they have landed on when they tab into chat. Each of these controls should speak a clear, translated name.

GameKeys::setUp registers chat->entry() as the focus target for the Chat group, but it never names any of the chat's widgets for accessibility. The chat's child widgets are only known to me by object name: "mainchat" for the view and "button_smilies" for the smilies button. The ChatPanel interface does not seem to expose them directly. So I'll set the entry's accessible name to tr("Chat line") and walk chat->findChildren<QWidget*>(). I'll give "mainchat" tr("Chat"), and the smilies button its existing tooltip, which is presumably already translated, so I avoid inventing a second string for it. Adding accessors to ChatPanel would be cleaner, but matching by object name keeps the change local.

If an object name doesn't match, that widget simply stays unnamed, with no crash. A test should build the window, call setUp, and check the accessible names of the entry, the "mainchat" widget and the smilies button. It should also check that the smilies name equals its tooltip.